On an FTDI USB adapter, a timed receive that sees no byte waits far longer than intended. Each status poll is a USB round trip that waits on the chip's latency timer, so a poll limit tuned for a 16550 stretches into a long stall. Bytes the card sent that nobody read also linger in the USB or kernel buffer, with no way to clear them. Timed receives should end after about the same time on any port, and leftover received data should be discardable. When the FTDI backend has measured its bit clock at open, the user should see what it found.

ReceiveByteTimed currently flushes, then polls DataReady up to rxPollLimit_ - 1 times. It relies on a 16550 status read taking about a microsecond, so the count is in effect a time. On a USB chip each DataReady can be a round trip that waits on the latency timer, so the same count turns into a much longer wait. I keep the poll count, because it still governs the 16550 case. I also add a wall-clock bound taken from the session's clock_: I treat rxPollLimit_ as microseconds, clamp a negative value to zero, and break once NowUs() - startUs reaches it. I make the check after the DataReady test, so a byte that is already waiting is still seen on the first pass. With a limit of 0 or 1 the loop still makes no polls. I also update the header comment to describe both bounds. A test should use a fake clock that advances per poll and check that the loop stops on time before the count runs out. It should also check that a byte ready on the first poll clears timedReceiveExpired_.

For stale data, I add DiscardReceived, which flushes pending output and then asks lines_ to drop what it holds. For FTDI that means the local buffer and, in UART mode, a purge of the chip; the 16550 FIFO is left to ReadRxRegister. In OpenPort, once the session is usable, I pass any note from backend_.TakeNote() to reporter_.PortNote so the measured bit clock reaches the user. TakeNote empties the note, so it is reported once.